When values are loaded with conversion allowed, any non-number Python object whose type defines a truth value (for example a class with `__bool__`) is silently turned into a boolean. Only `True`, `False` and numpy's bool should ever become a bool. Any other object should be refused, or left for the other kinds to claim, instead of quietly collapsing to its truthiness.

Today `load_bool` takes `convert`. It accepts `Py_True`/`Py_False` directly and lets `numpy.bool_` through in both passes. In the convert pass it also lets any object that is not a number fall through to the `nb_bool` slot and stores the result. Because `load_pass` tries `load_bool` first, an object with a `__bool__` probably becomes a bool before `load_uuid_value`, `load_time`, `load_blob`, `load_string` or the `load_shared` loaders see it, if it reaches `load_bool` at all. In the convert pass, the only thing keeping numbers out is `is_number`. Truthiness is not a faithful value for arbitrary objects, so I want the set of accepted bools fixed and narrow rather than dependent on the convert flag.

I'll drop the `convert` parameter from `load_bool`. I'll keep the exact True/False check and the `numpy.bool_` name check with its `nb_bool` call, and return false for everything else. That makes the `is_number` guard unnecessary there. `load_double` still takes `convert`, so `load_pass` keeps passing it along, just not to `load_bool`. Any other caller of `load_bool` needs checking for the signature change. Tests should pin down four things: an object with only `__bool__` is not loaded as a bool in either pass, `numpy.bool_` true and false load in both passes, `True`/`False` still load, and ints such as 0 and 1 still load as ints, not bools.